When a user drags files from a file manager into the source list while holding Shift, the list accepts the proposed move. The file manager may then delete the originals. The list only needs the file names, so any drop it takes should always count as a copy. The user's files must never disappear because they added them to the list.

Today dragEnterEvent, dragMoveEvent and dropEvent in SourceList all call acceptProposedAction() once takes() approves the mime data. That hands back whatever action the source proposed. When a file manager offers Move (for example with Shift held), we report a completed move, and the source is then free to remove the files. We never wanted that. We only read paths out of the mime data and emit filesDropped. The fix is to set the drop action to Qt::CopyAction explicitly and then accept the event, in all three handlers. Changing only the drop would leave the cursor showing a move during the drag and would keep the negotiation inconsistent. A small helper in the anonymous namespace keeps the three call sites identical. Refused drops still go through ignore() as before.

The test helper that simulates a drop needs to accept the offered actions and the modifiers, and it needs to record the final dropAction(). The new test should offer Move|Copy with Shift held. It should then check three things: the drop is accepted, the resulting action is CopyAction, and the path is still delivered.